The test runtime can only stop a registrar it started itself. A registrar launched by the applications inside the test's runtime directory keeps running after the test ends. Tests need to find whichever registrar serves the directory, signal it, and wait until it is gone. This lets them kill or stop it while applications run, and keeps registrars from leaking past a test.

Right now StopRegistrar returns early when fRegistrar is negative, and otherwise sends SIGTERM and then SIGKILL only to the child it spawned. When the first application starts the registrar itself, nothing tracks that process. The application test works around this with its own registrar_process helper, which reads SO_PEERCRED on the registrar socket by hand. The new restart test also has to kill and stop the live registrar. So I'll put a static RegistrarProcess on the runtime that connects through LinkConnection and asks for PeerTeam. I'll add SignalRegistrar(signal, timeout) that sends the signal to that process and waits for it to end.

A registrar we didn't start isn't our child, so waitpid doesn't apply. Instead I'll poll until kill(pid, 0) reports ESRCH or the /proc stat state reads "Z", because nobody may reap it. If the target is fRegistrar, I'll go through Stop instead and clear fRegistrar. StopRegistrar then also ends any registrar that still answers. Tests should check that a registrar started by an application is gone after the runtime stops, and that applications survive a killed or stopped registrar.